The desk keeps no record of which titles were played in the hall during the day. Operators want a per-day log of what was played, with team, category, caption and file. They want to open it from the File menu and print it. Failures to write it should be reported like other failed writes.

The startup function builds a Services struct from the media engine, wave-out, dialogs, launcher, clock, tick source and program directory, then opens Form1. Nothing fills in the printer field, and there is no play log to fill in. The window code only offers the log menu and the follower when services.playLog (and mediaStatus) is non-null, so the log stays invisible until startup supplies one. I create a SystemPrinter and a PlayLog rooted at the program directory here, next to the other services, and point services.printer and services.playLog at them before Form1 is built.

I keep the log as an optional pointer rather than a required reference. That way tests and other setups can leave it null and get no logging. Both objects are locals that outlive desk in this scope, which matters because Form1 connects to PlayLog::written. A test should check that the Protokoll menu entry exists only when a play log is supplied. It should also check that a title start records an entry.